On Windows, a CIM client that connects over HTTPS with a trust store file in its SSLContext gets no use from that file. Only the system's certificate authorities are consulted. A server whose certificate is only in the caller's file is rejected, and a server that is not in the file is never turned away because of it. The caller's trust store should decide whether the server is trusted. A server outside it should fail with a TLS error saying it is not in the trust store. With no trust store given, the system's authorities should still decide.

Today `connect` stores the endpoint, probes TCP and starts the session. When building a request handle, the code sets `WINHTTP_OPTION_SECURITY_FLAGS`, adding the ignore-unknown-CA, date and usage flags only when peer verification is off. It then registers `onRequestStatus` for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` alone, and that callback does nothing but copy the certificate flags into `RequestEvents`. If `WinHttpSendRequest` or `WinHttpReceiveResponse` fails, `fail` turns the error and those flags into a message. Nothing here reads `endpoint.tls.trustStore`, so WinHTTP judges the chain against the system store only.

To let the caller's store decide, WinHTTP has to stop rejecting an issuer it doesn't know. I'll add only `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, and only when a trust store is in play, so the platform still checks dates and usage. Then I check the certificate myself. The place is the `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` notification. The handshake is done by then, so `WINHTTP_OPTION_SERVER_CERT_CONTEXT` can be queried. Checking after `WinHttpReceiveResponse` would be simpler, but the request and its body would already have gone to an untrusted server. Dropping verification altogether and checking everything myself would throw away the platform's other checks. The decision itself goes to a new `WinTrustStore` built at `connect`. It takes the file and `_where`, probably so it can report an unreadable file against the endpoint, and it does so before any TCP probe. It is built only when TLS is enabled, `verifyPeer` is set and the path is non-empty. Otherwise it is reset, so a reconnect without a store doesn't keep the old one.

To abandon the request, the callback closes the request handle and records the reason and a `closedByCallback` flag in `RequestEvents`. Back in `request`, I test that flag before looking at the send result. The RAII handle must be released rather than closed a second time. Then `throwTlsFailure` is called with the reason, not `fail`, because `GetLastError()` would only describe the cancelled handle. Wine's WinHTTP probably sends the request anyway. The caller still ends up with the TLS failure, and a comment should say so.

A few edge cases need care. The query may leave the certificate null, so `problemWith` has to cope with a null context, and the context is freed only when one came back. Sending-request notifications can probably repeat on the same handle, so the check is skipped once `closedByCallback` is set. A zero context still returns at once. Secure-failure flags are still recorded as before, now as a separate branch rather than the only one.

The new header probably brings in `windows.h` through the crypto API. That means `winsock2.h` has to move above every project include, or the two sets of socket declarations clash. The test helpers also need a way to find a simulator's certificate file. Splitting `SimulatorStateFile` out of `RunningSimulator` gives that, and there needs to be a second HTTPS simulator, "https-other", with its own `.pem`.

The test should pin down three behaviours. Trusting "https-other.pem" lets enumeration against that simulator succeed, returning all four instances. Trusting "https.pem" instead fails with a `CIMClientTLSException` whose message contains "not in the trust store". Giving only a verification callback and no store leaves the decision to the system authorities, so the self-signed server is refused with a TLS error.